There is no way to run the app unattended. When the page scans and repairs on its own, its console output should go to standard output so a script or CI job can read each result. I want a `--autorun` switch on the command line that turns this on, and it should appear in the help text.

The parser today knows three value options, command, scene and type, plus a help flag. Each value option takes the last value when repeated, and StartOptions carries the parsed values out. Nothing lets the browser tell whether a run is unattended, so it cannot decide to send the page's console messages to stdout. I'll add a plain flag the same way help is added, with add_flag and a description, so it appears in commandLineUsage. It stays out of the TakeLast loop because that loop is for the value options. parseCommandLine will set StartOptions.autorun from the flag's count, and the header comment will explain what the flag is for.

On the browser side, CreateBrowser can parse m_arguments and pass the result to webkit_settings_set_enable_write_console_messages_to_stdout. The tests should cover three things. The flag is read when it comes after a `--type=x` switch. A longer name such as `--autorunner` does not turn it on. And `--autorun` appears in the usage text.